The test helpers cover only temporary directories. Tests that drive the game's round logic share global state that the game never resets: quantities, modes, the throw, and the clock. Whatever one test leaves behind leaks into the next. Tests that load frame sets or pictures also have no easy way to make small image fixtures on disk. I want tests that can start each case from the process-start state and can create simple bitmap frame-set fixtures, so that they are independent and repeatable.

The shared test header has a TempDir that removes itself with rm -rf and joins names with operator/. Nothing puts the game globals back to how they start. Values such as level1, leveli, moodi and moodi2, kuumuus, krapula, stamina, the throw fields (heitto, heittox, heittoy, jaa, vvoima), the timers and dt, and vesi carry over between test cases in one process. I will add a reset helper that assigns each of these its process-start value. I am restating the defaults here rather than adding a reset path to the game, because the game itself never resets them and I don't want to change runtime behaviour only for tests. The catch is that these values have to stay in step with the real initialisers. That needs checking now, and again whenever a global is added or its default changes.

For fixtures, I will write a 24-bit BMP of one colour through SDL_CreateRGBSurface and SDL_SaveBMP. A frame-set helper will make a directory under a TempDir containing one frame and an info file. The info file declares one file, with a delay of 100, key -1 (no colour key) and a 0 0 offset. I should still check that this matches the format the loader parses. The comment mentions a black border pixel, but the fill covers the whole surface, so I need to either draw that pixel or drop the claim. Tests should show that the values are equal after a reset and that a written frame set loads with the expected size.